Each cabtool subcommand decides its own exit codes by returning integers, and some commands print their own "cabtool:" error lines, so exit status and error output vary from command to command. Every subcommand should share one exit-status and error-reporting convention (0 success, 1 a failing result, 2 bad usage or an unreadable input) and be listed in one place with its name and a one-line description.

Today the answers command's body returns an int. It gives 0 after printing the template, and after a check it gives 0 when there are no problems and 1 otherwise. The command itself is a free function, cmd_answers, that hands the args, kUsage and body to run_command. Each command repeats this wrapper, and list and test also print their own errors, list to stderr and test to stdout or stderr, with hard-coded 1 or 2 returns. I want body to say only whether the result is good. It returns bool: true for a printed template or clean answers, false when problems are found. Mapping that to a number, and handling usage and other errors, then belongs to the shared dispatcher. The probable mapping is false to 1, UsageError to 2 and unreadable input to 2, but I still need to check it.

In place of the cmd_answers function I define a kAnswersCommand object. It holds the name "answers", a short description, kUsage and body, so a command table can list and dispatch it. The include moves from medium_args.h to options.h, where Options now lives. check-inf, create, medium, list and test change in the same way, and wherever main or a dispatch table used cmd_answers it has to look up the Command instead. Tests should pin exit 0 for the template and for a clean check, 1 when the check finds problems, and 2 for a wrong positional count. They should also check that the problem lines still go to stderr.